In the server folder window, saving a script makes the folder tree rebuild completely. The folders the user had unfolded collapse and the scroll position is lost. A save that leaves the tree's contents unchanged should keep the tree exactly as the user left it. A newly saved file must still show up in the tree.

Today showIndex takes a fresh snapshot from the index on every update and calls serverfoldertree::fill. That empties the model and refills it, resets the column width and reapplies the filter. Because a save updates the index, every save throws away the expansion and scroll state. Putting the state back after a refill would mean mapping old items to new ones, which is fragile. Skipping the refill when nothing visible has changed is simpler. So the window keeps the snapshot it last drew as m_shown. It refills only when the new snapshot differs in its list of file paths (same order), its unreadable entries, its NPCs or linksNotFollowed. Whatever the tree draws beyond that is probably unchanged by an edit, but I still need to confirm that. Comparing the whole snapshot is not an option, because a save changes the labels every time. The comparison needs defaulted operator== on ScriptNpc and UnreadEntry.

showFolder must also reset m_shown so that a different folder always gets filled. That same spot is a good place to give up reading a folder the user leaves. The test should expand a folder, save an existing file and check it is still expanded. It should then save a new file and check that file appears. The F12 step needs updating too, because the label is then defined in two files.